Catalogue entries for taxi models and driver candidates share one generic record whose fields are only "second", "third", "fourth" and "fifth" text. Callers must know that the fourth text of a candidate holds the experience digit at position 12, and that the fifth holds the salary. Hiring and firing also repeat hand-written loops to find a driver slot. The code should say what it means, with named fields, experience and salary read by name, and slot search done once, while hiring behaves exactly as before.

Today fahrerEinstellen takes a Katalogeintrag from kandidat, scans s.fahrer from 1 to kSlots for the first slot with belegt == 0, and builds the Fahrer with preisVon(*k) and zifferAn(k->vierter, 12). fahrerEntlassen has its own loop for the occupied slot that belongs to s.aktuellerfahrer. The magic 12 and the meaningless field names are the real problem. A wrong index silently yields 0 experience, and nothing in the type ties the salary to a candidate.

With the catalogue split into Automodell and Fahrerkandidat, I switch the local type here and call gehaltVon and erfahrungsstufe. The digit position then lives in one place beside the catalogue. For the slots I use freierPlatz(s.fahrer) for hiring and s.fahrer.erste(predicate) for firing; freierPlatz is the same helper the car purchase uses for s.taxen. I keep 0 as "no slot" so the existing early returns still work. The double-hire guard on eingestellt stays, as do the unterwegs check on firing and the fahrernummer wrap via plusUmlauf. I could keep a generic preisVon for both kinds, but separate functions let the compiler reject a car passed as a candidate.

Other places must follow: the personnel form labels, the test setup that hires candidates 2, 5, 9 and 12, and the catalogue test. That test should pin each candidate's experience to the literal table 2,4,6,1,6,4,2,3,5,1,3,5. It should also check that the salary is 65 + 16 times that experience, so a shifted digit position fails loudly.